When the context menu of the mail list is opened from the keyboard (the Menu key or Shift+F10), it appears at whatever position the event carries, often the middle of the list, far from the row it acts on. It should appear just below the text of the current row, at the place where that row settles even while an open or close animation is still changing heights.

Right now contextMenuEvent always calls popup at event->globalPos(). For a mouse click that is correct, but for a keyboard-triggered event the position is not tied to the row the menu acts on, so the menu shows up somewhere unrelated to it. I want to branch on event->reason() being QContextMenuEvent::Keyboard and, in that case, compute a viewport-local point and map it to global with viewport()->mapToGlobal. Mouse-triggered menus keep using globalPos.

For the vertical position I shouldn't use rowTop, because during a height change it probably reports the animated, interim position and the menu would land where the row is mid-transition. scrollToRow already computes the settled top inline as row*rowHeight plus growth when m_open is above the row, so I'll pull that into a const finalTop(int) declared in the header and use it in both places. The text offset differs for the open row (openHeight/2 - 22) versus a normal row ((rowHeight - 17)/2), then I add 18 to sit below the text, subtract scrollPosition(), and use MailColumns::margin horizontally. A test should check that a keyboard event places the menu under the current row, including while a row is opening, and that mouse events are unaffected.